Several source files no longer match the project's formatter. A doc comment on the quantile fit entry point wraps unevenly, and the `std::visit` call in `KrelmError::display` is laid out differently from the formatter's output. Bring them into line so format checks stay clean and later diffs show only real edits.

The doc comment above the τ-quantile fit wraps its lines at inconsistent points. One line runs past "divided by their mean:" to end at "only", and the next lines carry the words on from there. The wording itself is fine: it says only weight ratios matter, integer weights averaging one act as repeated rows, σ is tuned by calibration, and it lists the error cases. So I only rewrap the text to fill each line up to the column limit. I change no words, so the meaning of the documented contract stays exactly as it is. I keep the later lines starting at "elf_min_tail_rows" as they are.

The same pass touches `KrelmError::display`. There the `Overloaded` visitor moves onto the `std::visit(` line and its lambdas become aligned beneath it. The four messages and their prefixes do not change. Nothing here affects behaviour, so no new test is needed. The check to pin down is that the formatter, run in check mode over these files, reports no differences. Other files probably need the same treatment, and that still needs a look.